The scan-run settings only cover scans with the soundtrack running along the top or bottom edge, and scans cropped to the standard window. Upright scans (track along the left or right edge) and full-aperture scans, which hold the film's whole width, edges and gate, can't be described. A run needs to carry both choices so those scans can be read.

ScanRunSettings holds the soundtrack type, the long-strip and "Inverse" switches and the manual resolution. It has no field for which edge of the scan files the soundtrack lies along, and nothing that says the scans are full aperture. Elsewhere the Film Parameters dialog and SoundtrackJob are replacing the UP/DOWN boolean with a TrackSide taken from geometry/scan_view.h. So the settings need the same type, or the choice is lost between the dialog and the job.

I use TrackSide and not another boolean beside the old one. The four rotations are one exclusive choice, and a pair of flags could hold combinations that mean nothing. The default is Top, which matches the dialog's old default of UP. fullAperture defaults to false. That way settings built without these fields behave as a top-edge, cropped-window run. I still need to check where ScanRunSettings is filled from the dialog and where it is turned into a SoundtrackJob, so that trackSide and fullAperture get copied across, and whether any saved settings have to round-trip them. A test should pin the defaults. It should also check that a Right, full-aperture setting reaches the job, where the previews then report that side and find the film edge.